Pictures taken in from a plan file cost more than the decoding budget counts, and some are lost. JPEGs with arithmetic coding whose data run out cost far more than charged. A GIF of one pixel on a huge screen costs real time and is charged almost nothing. PNGs from encoders that flush after every row get cut short. Large pictures are paid for by their own small files. Nothing bounds the memory a plan's pictures hold. The work charged should match what decoding really costs, and what a plan holds in memory should follow the size of its file.

Today an arithmetic-coded JPEG scan is charged one rate, workPerArithmeticBlock, per block. When such a scan's data run out, its decoder keeps decoding every coefficient of every block it has left from nothing, and a progressive scan of high frequencies costs far less per block than a sequential one. A few bytes can cover millions of blocks, so I charge every arithmetic scan as if its data had run out. There will be two rates, chosen by the progressive flag already known in jpegScans, and the Huffman rate stays as it is.

For PNG, pngDataBound cuts the image data at three times the plain rows plus 64 KiB. That is enough for almost any encoder, but not for one that flushes after every row or opens its stream with empty blocks. I could raise the constant, but any fixed bound either truncates a valid file or lets a hole of junk data through. So I keep the cheap bound as a first stage. Past it, I inflate what follows and stop where the stream ends, where it breaks, or where it gives more than the rows hold. Each byte inflated or produced costs a unit of the same DecodingWork. Because the bytes are taken in pieces, each piece's offset has to be remembered so that the chunk holding the stopping point can be ended there. Its length and CRC are rewritten, which is what the old truncation code did, now pulled into one helper. Steps are capped at maximumPictureBytes + 1 so that a step counts in an int. Image data that come before a header naming a picture the decoder would take now end the walk. If inflateInit fails, take keeps the bytes and returns true, as it does below the bound.

Summing into cells had no cost unless the picture came out whole. Finding each column's and row's cell, and making each cell's mean, costs time even when the data give a single pixel. I charge units per cell side and per cell, and check the total with wouldPass before any rows are read. For PNG this folds in the old rowsWork check against maximumPictureWork. The check now runs against the picture's own allowance rather than the global maximum, which is stricter where a budget applies. For GIF, the screen size alone fixes the summing cost, so it can be refused right after the header.

The budget grows two fields. paidUpTo names the largest picture whose own bytes pay for it. A picture past it pays nothing with its bytes, through payingBytes and work.unpaid(), so a small file cannot buy gigapixels. heldBytes bounds what the taken-in pictures may hold. Before decoding, mayBeHeld compares the least a picture of the fitted size could take against what is left. After decoding, held stores it compactly and takes its real size from heldBytes, returning no picture if it does not fit. Its work is taken all the same. I still need to check that DecodingWork already offers wouldPass and unpaid, and how forPlanFile sets paidUpTo.

In readGifPicture, the paying closure is gated by a flag, so that unpaid pictures report zero bytes. In readPngPicture, paying is reset to zero after work.unpaid().

Tests should cover several cases. An arithmetic JPEG of a few bytes declaring a huge frame should be refused. A PNG that flushes per row and exceeds the old bound should still decode fully. A PNG whose stream ends and is followed by junk should be cut at the stream's end with a valid CRC. A one-pixel GIF on an 8192-square screen should be charged for its cells. A large picture in a small plan file should take its work from units. Once heldBytes runs out, later pictures should come back null while earlier ones stay.